Several sources no longer match the project's own formatter style. One is the `analyze` command definition, whose initializer is laid out by hand rather than the way the formatter lays it out. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes. The command must behave exactly as it does now.

Today `command_analyze()` builds its `CliCommand` with a brace initializer that opens on the same line as `command{`, with the first member on that line and the rest indented by twelve spaces rather than aligned under the opening brace. The contents are fine: the name "analyze", the "FILE..." argument text, the description of the filter figures and dBV linear range, the CSV option and the tolerance option with its "DB" value name, and `runAnalyze` as the handler. After the initializer, `command.radio = false` is set. Only the layout differs from what the formatter produces. The formatter wants a break after `command{` and the members indented by one level, so running it rewrites this block every time. Other files probably drift the same way and need the same pass.

I could wrap the block in formatter-off markers or adjust the style configuration. Both would treat one hand-aligned block as special and weaken the shared style, so I will simply accept the formatter's layout. Every string, option and the handler stay byte-for-byte the same. No new test is needed. The existing CLI tests for `analyze`, covering its help text and its CSV and tolerance handling, should pass untouched. A formatter run over the file should then report nothing.